Two gaps in the POSIX stream and interrupt tests need closing. Nothing checks that a non-blocking input emptied by another reader, after the program's wait saw data there, is simply waited out again rather than reported as a read failure. The test that sends the same signal twice at once checks what arrived only against a table the program itself printed for periods 1 to 10000. That is no independent check, and it fails once more than that table arrives. The output should be checked against periods worked out independently, however far it got, and a failure should name the wrong line.

Today the double-signal test first runs the program with `--period 1-10000` to the end and keeps its output as the reference. Each interrupted run, with `--period 1-100000`, must then be shorter than that reference (`ASSERT_LT`) and be a prefix of it. This has two weaknesses. The reference comes from the same code under test, so a wrong period would match itself. And the reference is bounded: a run that gets further before the pair of signals, for example with `readBefore` at 50000, can produce more bytes than the short table holds, and the assertion fails for no real fault. A prefix mismatch also reports only two long strings.

I want an oracle that does not depend on the program. The cards dealt by hand give one: a `periodByHand(m)` from a `dealt_by_hand.h` header. I still need to check that the header exists with that signature, or add it. I build the expected table lazily, line by line as "m period\n", in a lambda that holds the string and extends it until it is at least as long as what was read. It counts the newlines already there to resume at the right `m`, so later `readBefore` rounds reuse the earlier work. I could instead compute all 100000 periods up front, but the runs stop well short of that, so growing on demand is cheaper. It also leaves no fixed bound that the output could run past.

For the comparison I use `std::mismatch` over `seen` against `expected`. Because `expected` is at least `seen.size()` long, the second range cannot be overrun, even when `seen` ends mid-line. The mismatch position gives the line start by `rfind('\n', differs - 1) + 1`, with the zero case taken apart so that `differs - 1` does not wrap. The message then quotes the program's line next to the hand-dealt one. The existing check that `seen` ends with a newline still catches a cut line. The separate check that more arrived than the pipe held at the pair also stays.

The second need is a new stream test. A non-blocking pipe can be shared, so between the program's wait reporting input and its `read`, another reader may take the bytes. The read then gets nothing yet, which should send the program back to waiting, not into an error. A real second reader would be racy, so I use a preloaded fault, "read-would-block". I need to confirm that `preloadOutputFault` accepts that name, and probably add it to the fault library so that a read after a successful wait reports that it would block. The program's input loop also needs a look, to be sure it treats that result after the wait as "wait again".

The test types "5 2\n" through a pipe made non-blocking in `prepare`. It expects no error output, the usual `fiveCardsTwoTrials` output and exit status 0. Preloading only works for a natively run program, so it skips with `GTEST_SKIP` otherwise, much as the existing harness guards other native-only cases.

Together these pin down two things. Every line the interrupted runs deliver carries the period the cards give, at any length. And an emptied non-blocking input costs the program nothing but another wait.